The Commands menu has no way to analyze CAN bus status, and the "Library Get Logs" button only reports that the command is not available. Service users need both: fetching the library's logs, and analyzing node event logs for CAN bus health. The analysis entry should come last in the Commands menu.

CommandTable lists every menu entry and form button as a CommandRow. A row gets a workflow only when it is wrapped in With(...). The "Library Get Logs" button is a bare Button row, so running it falls through to the not-available message. There is no row for the CAN analysis at all. The workflows probably live elsewhere, as RunLibraryGetLogs and RunAnalyzeCanBusStatus. The dialogs they need (HEC/HECQ, Analyze CAN, Select Active Nodes) get registered alongside, and kCmdAnalyzeCanBusStatus is added to the CommandId enum.

I'll add the analysis as a Menu row with R::Port. I'll put it right after "Enable KIRT", so it is the last menu entry and sits just before the buttons. I'll wrap the Library Get Logs button with its workflow, the same way Library Load Code already does. The menu test then needs a count of 30 instead of 29 and should check that the last action reads "Analyze CAN Bus Status". The gate test switches from Library Get Logs to Library Load Code, which already runs a workflow and still gets the not-available message.